The world editor and the game each spell out the world file's section and key names themselves, as separate string literals. For example, the editor's track document writes "main", "laps", "requiredCheckpoints", "modifiers", "texture" and "surface" by hand, and the race reads the same names from its own literals. If one side is renamed or mistyped, the editor can save files the game misreads without any warning. Each key name should have a single definition that the editor's saving and cleanup code and the game's loading code all use.

Today the track document keeps its own file-local constants kMain, kLaps and kRequiredCheckpoints. Inline literals remain besides them: "texture" and "surface" when RemoveUnusedPictures gathers the pictures the ground tiles name, and "modifiers" when SetSurfaces writes the count back with WithKey. It also depends on a racing-line section name from the editor's closed-line code and a section writer, ASP_WE_SectionWriter, from the editor's world-file helper. On the game side, ASP_Track::Load and the tile loaders read the same names from their own literals. Nothing ties the two together, so any drift between them goes unnoticed.

I am moving the key names into one shared track header under a world_key namespace, and the world-file helpers into the track tree so the game can use them as well. In this file, the three local constants become using-declarations, so the many existing uses of kMain keep working unchanged. Where a name appears only once or twice, such as kTexture, kSurface, kModifierCount and kRacingLine, I qualify it in place with world_key::. I avoid a blanket using namespace in the editor because its own names, such as kRoadSection and the kind prefixes, could collide with the shared ones. The section writer is renamed to ASP_SectionWriter because it no longer belongs only to the editor, and WriteObjects has to use the new name.

The values must not change. kRacingLine must still be the "racingLine" the editor used before, and kModifierCount must still be "modifiers". Otherwise existing world files would silently lose their racing line or surface count on the next save, because NonObjectSections strips sections by name and SetSurfaces writes the count under its key. The same applies to the tile keys that cleanup reads: if kTexture or kSurface were wrong, RemoveUnusedPictures would treat pictures that are in use as unused and delete them. Every other file that included the old world_file header, or used the old racing-line constant or the old writer name, also needs updating. I should search the project for those before building.

The most useful test is a round trip. The editor saves a world with laps, a required-checkpoint count, surface modifiers, ground tiles and a racing line. The game's ASP_Track then loads it and must read back the same laps and tiles. A cleanup run must also keep every picture that a tile names. A small check that each world_key value equals its former literal would catch an accidental rename.